Receiver tests need Caller ID generated the way a real, imperfect sender would produce it. Today the Caller ID generator always renders the nominal signal. It ignores the sender deviation that a test sets, while DTMF, MF, Baudot and other generators now honour it. That deviation covers a frequency offset, a bit-rate offset and the level of the FSK space tone relative to the mark tone. The FSK burst, the lead tones and the reported symbol frequencies should all reflect it. Then a receiver can be checked against off-nominal Caller ID.

Right now CGenCallerID::Load starts m_modem with the plain Modem() spec, and the mark and space tones use one amplitude. The lead steps go to m_lead exactly as they were built. ReportFsk reports the channel-seizure tones from Modem() as a const reference. The base class now holds a SignalDeviation through Deviation(), so the fix is to apply it here the same way the other generators do. I pass Deviated(Modem(), Deviation()) to Start and then call SetSpaceLevel with Deviation().spaceLevel. It has to come after Start, because Start resets the space amplitude to the mark amplitude. Before m_lead.Start I run DeviateSteps over the lead steps, matching CGenMF and CGenPattern. ReportFsk has to use the same deviated spec, held by value since Deviated returns a new one. That way the reported mark and space Hz match what is actually rendered.

One edge case: the modulator's fast RenderBits path keys both tones at a single level. It is now used only when the space and mark amplitudes are equal. So continuous-phase Caller ID with a twist falls back to the general path. A test should set a frequency offset, a bit-rate offset and a space level. It should then check the reported seizure tone frequencies and the space-tone level in the samples. It should also confirm that the default deviation leaves the output unchanged.